Recounting the friends of every family is slow on large worlds. Each family's recount checks every friend's record through the registry to see whether that friend is a member. Recounting all families should give exactly the same friend lists and counts, but much faster.

Today `Family::RecountFriends` takes the registry and asks it about every friend. It prefetches `&other->family` for each friend id, but only under `__GNUC__`. It then de-duplicates friends with a linear search up to `kLinearLimit` of 48, and beyond that with a `std::unordered_map` of positions. `RecountAllFamilies` runs this once per family, so one random lookup per friend is repeated across the whole world. I want the membership question to be pluggable. The header gets an abstract `FriendMembership` with `IsMember(family, simId)` and `Prefetch(simId)`, plus a second `RecountFriends` overload that takes it. The registry overload then wraps a `RegistryMembership` and calls the new one, keeping its prefetch, which must skip ids that `FindSim` does not find. A whole-world recount can instead answer from tables built once for every family. I am not adding another registry pass inside `Family`, because that would keep the per-friend cost.

While I am in there, I am replacing the unordered_map fallback with an open-addressing table. It needs `<vector>`, and the header needs a forward declaration of `Family`. `SimRegistry::RecountAllFamilies` moves to the new all-families routine. Tests should check three things. First, both paths yield identical `friendIds`, `friendCounts` and the return value. Second, a family with more than 48 distinct friends keeps first-seen order. Third, friend ids unknown to the registry are handled.